Drawing a character sprite allocates a fresh list of its graphic layers on the heap every time, for every sprite and every frame. This churns the allocator on a hot rendering path. Drawing should stop needing heap room per sprite once things have warmed up.

Game_CharacterSprite::Draw builds a local std::vector<Layer> that holds the base graphic plus each overlay whose overlayGraphics entry is not -1. Because the vector is a local, it allocates on construction and frees on return, so every sprite drawn in every frame costs at least one heap allocation and one free. The layer count is small and bounded by the overlay list, so the buffer could simply be reused. I make the vector a static thread_local and reset it with assign(1, base layer) at the top of Draw. assign keeps the capacity, so after the first few draws push_back stops allocating. I use thread_local rather than plain static so that calls on different threads, if there are any, do not share one buffer.

One edge case is reentrancy. If Draw is ever called again on the same thread while an outer Draw is still iterating layers, the shared buffer would be clobbered. I still need to check that nothing inside the drawing loop can call back into Draw. A test should pin down that the layers drawn, their order, and the skipping of -1 overlays stay the same across several sprites drawn in a row. It should cover a sprite with more overlays followed by one with fewer, so that no stale layers carry over.